The main-frame test that checks every screen with a view still lists only the older screens. The wearer screens (wearer list, add-wearer pages, add product, work order, size selection, product exchange, quantity change) now have views, so the test fails or misses them. The test should cover these screens, make sure each has help, and confirm each can be reached from the start screen.

EveryScreenWithAViewHasHelpAndIsReachable gathers every screen that has a view and checks that each one has a help entry. It then compares that set with a fixed list and walks outward from screen::Start through each screen's commands to see what is reachable. The fixed list stops at InvSelect, InvDudDetail and InventoryChange. With the wearer family now built, the gathered set also holds Wearer, AddWearer, AddNextWearer, AddProduct, WorkOrder, SelectSize, ExchangeProd and ChangeQty, so the equality check fails until I list them. I'd rather list them explicitly than loosen the check to a subset, because the exact set is what catches a screen that gets a view without anyone noticing.

Reachability is the harder part. The walk follows only ScreenCommand targets. The wearer view moves to its product table itself when a product row is chosen, not through a command, so WearerProduct would never be reached that way. Adding a fake command just for the test would put something in the screen table that is never real. Instead, the walk should treat Wearer as leading to WearerProduct, with a comment saying why. That keeps the test strict: every listed screen must still be reached from Start, and a screen that is left dangling still fails.